When a decoded value goes into a generic Json or JsonObject field, a number too large for a double is accepted without complaint. Typed numeric fields probably reject such numbers. Decoding should fail the same way here, with a type-mismatch error that names the field, so oversized numbers are not silently turned into bad values.

Right now DecodeInto handles Json and JsonObject by calling ParseGenericAt on the Span and returning success. ParseGenericAt returns a Json, not a status, so it has no way to report that a number overflowed a double. I could change it to return an expected-style result, but every generic parse path would then need rework. Instead I'll put a rangeError flag, defaulting to false, on Span. The number parser in the implementation still needs a look: it should set the flag when a number is out of range. Because the flag lives on the shared Span, numbers nested deep in arrays or objects count too. After ParseGenericAt returns, both branches check the flag and return TypeMismatch with Token::Number, "float64" and the field name.

While I'm in the header I'm also declaring a private JsonWriter helper that closes an array or object, so the writer shares one closing path. Tests should decode a huge literal such as 1e400, at top level and nested, into both a Json field and a JsonObject field, and expect the float64 mismatch naming that field.